The pulse/frequency output menus are written out twice, once for output 1 and once for output 2. The copies are identical except for the trailing digit in the menu and variable names. Each copy also repeats the "configuration", "operation" and "information" titles inline, and has its own hand-written offline twin. Because of this, a fix to one output's menus can easily miss the other. I want one shared description for both outputs, in the same form the relay, status-input and totalizer menus are moving to. What the device shows must not change: the same menu names, titles, variables, visibility rules and offline edits for each output.

At present the header defines a group menu for each output: FreqOutp1Group_Menu and FreqOutp2Group_Menu. It also defines three blocks for each output: configuration (71/72), operation (321/322) and information (421/422). Every menu has its own MenuAttrs_ builder and its own _OFFLINE copy, made with twin(menu, name). The groups refer to their blocks by literal strings and gate them on c::pulse_output_1 or c::pulse_output_2. The operation block is also gated on c::pulse_output_working<N>. The offline operation blocks qualify FREQOUTPSIMMODE and FREQOUTPSIMVAL for their output. In every block the two copies differ only in the digit 1 or 2.

The problem is duplication. Twenty-four configuration variables and six operation variables are listed twice. The three title strings are copied here and in every other I/O header. The groups' string references to their blocks are not tied to the block definitions, so renaming a block would break the link without any warning.

I'm making each block and the group a variable template on int N. Per-output names are picked with twin<N>({…1, …2}), which is how the relay and totalizer menus are being rewritten, so all output families read the same way. The titles become frame::texts::configuration, labels::operation and labels::information. The group's caption stays a pair of the existing four-language strings. Visibility moves to c::pulse_output_fitted<N>, matching relay_output_fitted<N> and status_input_fitted. The group now names its blocks through pulseFreqOutpBlock7x_Menu<N>.name and the other blocks' .name, so the reference follows the definition. The offline copies use offline<Menu>() and, for the operation block, a per-N edits array. I'm not keeping separate 1 and 2 definitions behind an alias, because that would save nothing. A runtime index doesn't fit either: everything here is constexpr and the conditions are template arguments.

I'm also dropping the MenuAttrs_ builders from this header, the same as in the other menu headers. That only works if registration now happens somewhere else. I still need to check that pulseFreqOutpBlock7x_Menu<1>, pulseFreqOutpBlock7x_Menu<2> and the rest, including the _OFFLINE variants, are really instantiated and registered. A variable template that is never used simply doesn't exist, and then the menus would quietly disappear. I also need to confirm that offline<…>() produces the same "_OFFLINE" names that twin(menu, name) used to take as arguments. Any lookup by name elsewhere depends on those names. The old pulse_output_1 and pulse_output_2 conditions probably have other users, so I have to check them before retiring them.

On edge cases, N can only be 1 or 2 here, because each twin list has two entries. I need to check what twin<N> does with an index outside the list: ideally it fails at compile time. The nesting of If and End in the group stays the same, so the operation block is still shown only while the output is both fitted and working. The literal caption text for each group is copied over unchanged. The new shared titles need checking against the old inline strings. The old configuration title read EINSTELLUNGEN and CONFIGURAZIONE, the operation title BETRIEB and OPERAZIONE, and the information title INFORMAZIONI. If the shared texts differ in any language, the display would change.

A test should build the menu tree for outputs 1 and 2 and compare it with the current tree. It should check each menu's name and title, the variables in order, the conditions on each group entry, the offline menu names, and that only the two simulation variables are qualified in the offline operation block for each output. A check that every menu name a group refers to resolves to a registered menu would catch a missing instantiation.